A signal's engine_id or metric that holds a lone surrogate escape (such as "\udc00") gets through phases 3 and 5 run alone. Phase 4, which keeps those texts in a pattern's JSON lists, refuses it. Every phase should refuse such a signal in the same words where its file is read. The knowledge base must never hold text that strict JSON readers reject.

In this file, not_a_text flags a list element that is not a string, or whose text has a utf8_error_offset. refusal then builds the message inline: name, the text through printable, and the offset. That check and its wording live only here, for kTextList columns. The signal key rules only check that engine_id and metric are texts, so a lone surrogate reaches phase 4 before anyone refuses it. I will move the test into core as strict_text and the wording into strict_text_refusal. The table's strict_text rules and this refusal will then share one predicate and one message. Phase 4's line and the earlier phases' line cannot drift apart, which beats copying the message again.

This file then drops its printable.h and utf8.h includes. The header for record.h brings in utf8.h. strict_text_refusal returns an empty string for a text it accepts, so refusal must only call it after not_a_text has found a string element. Tests should feed a variant holding "x\xed\xb0\x80". They should check that phases 3 and 5 run alone refuse it with phase 4's exact line, and that phase 4 fails without changing anything.